Tracking requests still waiting for a retry when the app quits vanish without a word. The SDK log only knows how to say "was dropped: out of memory". It should name each lost request with a reason that fits, such as the app quitting. Lines still kept at process exit should also reach stderr, so nothing is lost silently.

Today the header declares logDropped, whose kept line always reads "<what> was dropped: out of memory", with any detail after it. writeLine hard-codes that wording for quoted lines, and writeKeptDropLines writes kept lines only "if memory suffices now". The tracking retry queue needs other accounts, such as "was dropped: the app quit". Because the process is ending, a kept line has no later chance to be flushed. So I am adding logLost, which takes an account string along with what and detail. The account must be text that lasts, because it is stored as a view in KeptLine. I am also adding writeKeptDropLinesAtExit, which writes to stderr from a stack buffer when the log cannot. Adding more fixed strings to logDropped would not work, because the account varies by caller.

At exit, the detail is written as "<private>" unless the log shows private data. The stack buffer truncates long lines but keeps the trailing newline. A test should check the line text for both logLost and logDropped, that the detail is redacted, and that a line kept past the room is counted rather than written.